When a data folder is missing a file the game reads late in the boot, such as a menu layer, a brick atlas, a level or an effect, the start-up check lets it through, because it only looks at the first few tables. The game then runs without menu buttons or bricks, or stops later with no clear reason. The check should catch any file the data builder wrote that is now gone. It should name the first few such files and count the rest, in the same short "is damaged" message, before the game writes anything.

Today `checkData` looks only at the three entries in `kMarkers`: 1/COS.ARRAY, 2/FONTTABLEARRAY.ARRAY and 6/ATANTABLEARRAY.ARRAY. If none of them is a plain file, the folder "is not game data". If some are present and others are not, it says "is damaged: … missing" and names the absent ones. Everything else the boot reads is never checked. A folder with all three markers but no GUIlevel layer file passes as whole, and the game starts without menu buttons. The three markers tell game data apart from other folders. They were never meant to prove the folder is complete.

Only the builder knows every file it wrote, so the check needs that list. I'll have the builder write manifest.txt after all the other files, one relative path per line. The check then compares the list against the folder. The boot runs this on every start, so it must only stat files, not open them. Hard-coding a longer list of files in the check would drift from the builder and could not cover the many sprites and levels. The markers stay as they are, so the "not game data" and "no folder" outcomes do not change.

I'll add `listMissing` for this. A missing manifest, or a manifest.txt that is a directory, is itself damage and goes into the missing list like any other file. A folder missing one marker and the manifest then reads "2/FONTTABLEARRAY.ARRAY, manifest.txt missing". Entries are added only if they are not already in the list, so a marker that is also listed is named once. `namesOf` keeps the line short: it names up to `kMissingNamed`, which is three, and adds "and N more". With forty sprites and a layer gone, that gives "… and 38 more missing".

The manifest is input read from disk, so I treat it with care. I cap it at 1 << 20 bytes by reading one byte past the cap and reporting "manifest.txt is too large" if that byte arrives. If the file cannot be opened, I report "cannot be read". `safeEntry` rejects, per line, anything that does not name a file below the folder: an empty line, an over-long entry, a leading slash, control characters (so an escape sequence never reaches the terminal), and any ".." component. The rejection is one message: "manifest.txt line N names no file of the folder". A manifest cut off without a final newline still yields its last partial entry. That entry is simply missing, so a truncated manifest shows up as damage rather than passing.

Beyond this check, the builder has to write the manifest last, and I still need to look at where it writes its files. The terminal test's expectation for the damaged folder changes to include manifest.txt. An end-to-end test should remove, one at a time, a layer, a brick atlas, a level, an effect and the manifest itself from real built data. Each run should exit with status 1, print exactly two lines with the first naming the file, write nothing and produce no trace. With the folder whole again, the game should reach the menu.

In this unit test I'll build folders through a small helper that writes the files and a manifest. The cases to pin down are: good data; one layer missing; many sprites missing (to check the count); a cut-off manifest; a manifest that climbs out of the folder; an absolute path; a blank line; an escape sequence; no manifest; a manifest that is a directory; and an oversized manifest. The existing damaged case gets the manifest added to its expected message.